A game built in debug mode and played in a window gives no way to see the messages from show_debug_message or to watch expressions while it runs. Such a game should open a debug window on F12 that lists those messages and evaluates watches every step. Headless runs should keep printing the messages. The game information and splash windows should also respect the game window and desktop sizes.

Today the dialog family takes over the runtime's dialog and information hooks, but nothing of a debugger exists. show_debug_message only goes through the runtime's output callback and is then gone. I want a debugger object owned by the family, created only when the dialogs are windowed and the game's debug_flag is set. It wraps runtime.output so the old printer still runs and the message is also stored. The lambda captures the shared_ptr to the list rather than `this`, because the runtime is destroyed before its families. A StepEnd override refreshes the watches with the temporary run instance and opens the window when F12 (key 123) is pressed. Afterwards it clears the input state so keys held when the window opened do not stay down for the game.

The same header also needs private helpers. One computes the splash look, and it clears `adapt` when the splash covers the main window or the desktop. The other reports the game's client area and the desktop when graphics exist. ShowInformation uses them to clamp its size to the desktop and to cover the game window when in_game_window is set. Tests should pin the splash placement. They should also check that messages still reach the original output.